The scan's rule of skipping an FTDI converter that a COM name already reaches cannot be tested today. The scan target list is built straight from the real COM1 … COM8 identities and the live FTDI device list, so no test can supply them. A test should be able to give its own COM identities and FTDI devices and check the resulting targets, so the dedup rule stays right.

Right now ScanTargets reads PortNames::ComIdentities() inside its loop and calls ListFtdiDevices() partway through. A test therefore only ever sees whatever hardware the build machine has. I'll split the building of the list into a function that takes the COM identities and the FTDI devices as arguments, and keep ScanTargets as a thin wrapper that passes in the real ones. The fallback to an empty vector when listing fails stays in that wrapper. Faking PortNames would be the other route, but it is heavier than passing plain values. The header needs PortNames.h and UniUSB.h for PortIdentity and FtdiDevice.

The test should cover several cases. An FTDI COM port whose serial matches a listed device is asked once, as serial. A non-FTDI adapter with a serial equal to a device's serial must not hide that device, though this still needs a look against how ftdiSerialsOnCom is filled. A device with an empty serial is not asked at all. Nonexistent device paths make RealPath harmless.